When a directory walk follows symbolic links, a link that points back to one of the folders the walk is already inside makes it loop, recursing without end. Walks that follow links should notice such cycles and stop descending into them, so that the walk finishes.

This header offers ReadDiskEntry, which can follow links, and IsSymbolicLink, which tests for a link without following it. Neither says whether two paths lead to the same folder. A walk that follows links therefore cannot tell that a link points back up to one of its own ancestors, and it keeps entering it. Comparing resolved path strings is fragile: different spellings, hard-linked files and bind mounts can all name the same object. The device and inode pair, read with links followed, identifies the object itself. So I am adding a small TFileId value with defaulted equality, plus FileIdentity(path, id), which returns false when nothing is at the path, matching how ReadDiskEntry reports absence.

The implementation probably stats the path and copies st_dev and st_ino. Platforms without inodes still need a look. The walking code then has to keep the identities of the folders on its current descent path, skip any folder whose identity is already among them, and remove each identity again when it leaves that folder, so that sibling links to the same target are still entered.

A test should pin down that a link to an ancestor does not loop. It should also check that a dangling link makes FileIdentity return false, and that a path and a link to it give equal ids.